Starting crp-editor with a parameter string that names embedded SQLite databases can fail or misbehave. The start-up reads those databases' schemas on worker threads while its own connections open the same files, and it also matches the font and loads Qt's image plug-ins on a second thread while the window is built. These head starts make start-up depend on timing between threads. The editor should start the plain way, one step after another, with the same window and toolbar, and opening an embedded database should not fail merely because another connection holds it briefly.

Right now main starts a Fontconfig thread. It then gathers argv into a string, asks global::BasesEmbebidasDeInicio which embedded files that string names, and calls plat::embedded::PreopenDatabase on each before QApplication exists. After the application name is set, a jthread called preparativos measures text with QGuiApplication::font() and asks a QImageReader over an empty QBuffer for its format, so the font and the image plug-ins are loaded while InstalaDialogoAcceso and the window run. RP_CFG_CAJAS::ConstruyeControles builds the Quenil toolbar last on purpose, so that this thread has time to load the plug-ins first.

Each warm-up works against the real start-up. A pre-open on a worker thread can probably hold a file just as the start-up's own connection opens it, and the way a contended open should behave is to wait for the lock rather than report "database is locked". Using the application font and an image reader off the GUI thread, racing with the window build, is fragile. I am removing both warm-ups and the includes they needed: inicia_sistema.h, sqlite_preopen.h, QBuffer, QFontMetrics and QImageReader. I am keeping the FcInit thread, which its own comment says is fine from any thread. The toolbar goes back to the top of ConstruyeControles, because the reason for building it last is gone. Whether PreopenDatabase and BasesEmbebidasDeInicio still have callers needs a look.

The SQLite open test should fix the waiting behaviour. One raw connection holds BEGIN EXCLUSIVE with an uncommitted row and commits after a short delay on another thread. Open must not throw, and a count taken after Open returns should then see the committed row.